Unpacking a payload fails or silently drops content when its member archives were written on a case-insensitive system and carry names like "GFX.X" or "Snd.x". On a case-sensitive filesystem only the exact names gfx.x, snd.x and Additional.x are found. The graphics, sound and additional members should be found whatever their letter case, and then extracted and cleaned up as they are now.

After extracting the outer archive into folder, UnpackPayload opens folder + "gfx.x", extracts it to Graphics/ and unlinks it. It unpacks snd.x into Sounds/ only if IsRegularFile passes, and hands Additional.x to UnpackNested only if it exists. Every path is the literal spelling. A payload built where case does not matter can hold "GFX.X". Then OpenArchive fails on a case-sensitive disk, and a differently cased snd.x or Additional.x is skipped with no error, which is the worse result. There is already a helper, FindEntryIgnoringCase, that tries the exact name first and then scans the directory with SameText. It lives in the bundler and is declared in its header, so I will move it somewhere shared that the unpacker can reach. The bundler's own callers probably need checking after the move.

A small local lambda resolves each member. It falls back to the literal name when nothing matches, so the IsRegularFile checks and the gfx error path behave exactly as before. The resolved path then drives the open, the unlink and the "Unable to delete" message, so the file actually removed is the one that was extracted. With folder ending in a slash, the helper's extra "/" only produces a harmless double slash. If several case variants exist, the exact name wins first, and otherwise the first readdir hit wins. Tests should cover upper-case member names that are extracted and deleted, exact names that still work, and a missing sound member that is still skipped quietly.